Every reader of the scan log picks fields out of a parsed line by bare position: f[4] for the verdict, f[6] for the reason, f[11] for the filter time, f[14] for the host, and so on. The writer builds the line from a separate positional array, and the header row lives apart from both. Nothing ties these together, so adding, moving or misreading a column breaks the report and the policy replay without any warning. The log's columns should be read and written by name, in one agreed order, and the header row should provably match that order.

Today ReportData::Add validates a line by checking that it has 14 or 15 fields, strips the spreadsheet guard from each one, and then reads them by index. Time is f[0], connector f[1], message f[2], size f[3], verdict f[4], outcome f[5], reason f[6], score f[7], required f[8], rules f[9], quarantine file f[10], filter seconds f[11], from f[12], subject f[13], and host f[14] when it is present. FilterEndedNormally and IsReleaseLine use the same bare numbers. The replay code in PolicyReplay::Add, the tests and FormatScanLogLine all repeat this mapping independently. The only record of what 6 or 11 means is the header string kScanLogColumns, which is defined in a source file and read at run time.

The root problem is that the column order is a convention the compiler never checks. When I read a line like `f[6].compare(0, 12, "exit status ")` I have to count commas in the header to know it is the reason field. If a column is ever inserted, every reader has to be renumbered by hand. I want a single enum of columns in the header's order, from kLogTime through kLogHost, ending in kScanLogColumnCount, and I want all readers and the writer to use those names.

I considered two other approaches. One is a struct parsed from the fields. That would change every caller's signature and add a copy per line, and the code already passes a std::vector<std::string> everywhere. The other is looking columns up by their header name at run time, which costs a search and still cannot fail at compile time. An unscoped enum based on std::size_t indexes the vector directly and compares with size() without casts, so the edits stay mechanical. To make the header and the enum provably agree, I will move kScanLogColumns into the header as a constexpr string and static_assert that its comma count plus one equals kScanLogColumnCount. The writer should fill a fixed-size array by enum name and then join it, so no field can drift to the wrong position.

The edge cases concern the old 14-field logs written before the host column existed. In the new enum, kLogHost equals 14, so `guarded.size() != kLogHost && guarded.size() != kScanLogColumnCount` accepts exactly the sizes accepted today. The comment should say what the count means rather than repeat the number. The skip message keeps its literal "14 or 15" text, which is still accurate. The host read stays guarded by `f.size() > kLogHost`. IsReleaseLine keeps its `fields.size() > 6` bound as `> kLogReason`, and the reason index is still 6. In the near-spam branch I will bind f[kLogQuarantineFile] to a local reference so the id slicing reads cleanly. The behaviour does not change.

Other code has to follow. PolicyReplay includes the scan log header and switches to the names. The test that checks a written line compares against 200 + kScanLogColumnCount instead of 215 and reads its fields by name. The extern definition of kScanLogColumns has to go from the source file, since it becomes constexpr in the header. Other places that index these lines by number probably exist and still need a look.

For tests, the static_assert already pins the header against the enum at build time. The existing scan-log test should still pass, showing that the writer emits each value in its named column and that a full line parses to kScanLogColumnCount fields. A report test should feed both a 14-field line and a 15-field line and check that both are counted, with the host only taken from the longer one.